KVVideoManager's completion takes two optionals, an optional URL and an optional error. Every caller has to work out which pairings can happen, including a URL arriving alongside a failed export's error. Callers want a single value that is either the output URL or the reason it failed.

Today the KVVideoManager Completion hands over an optional Url and an optional Error. The comment lists three cases: the URL with no error on success, the URL with the export's error on failure, and no URL with an error when no export starts. That second case is easy to misread, since a caller that checks only the URL treats a failed export as a success. The merge completion and the music copy completion are moving to foundation::Result<foundation::Url>, so I'm doing the same here rather than keeping a separate variant type. A failure then carries only the error, and the old URL-plus-error pairing no longer exists.

The optional include goes away, and every mergeVideos caller has to change. ArrangeVideoController's merge callback has to split the result back into its (url, error) pair for mergeFinished. The merge-with-itself check has to take the value only when the result succeeded. Tests should pin down that a failed export reports an error and never a URL, and that a merge always reports exactly once.